The Kestrix tool tests reach the host document's undo stack by calling GetUndoStack directly on the document. Other host test suites are moving to reach host-only internals of the document, such as the undo stack, through a separate accessor rather than through the document object. These tests need to follow so they still build and keep the same checks on undo groups. Those checks are that a cancelled drag leaves no group and that each drag is one group which restores the scene. Behaviour and assertions should stay exactly as they are.

In this file the tests read the undo stack as `*s.doc->GetUndoStack()` in three places. The first is EscapeRestoresThePointsAndTheBoxExactly, which records `groups` before the Alt-'1' drag. The second is the same test's final check that the count is unchanged, "the cancelled drag left no group". The third is EachDragIsOneUndoGroupThatRestoresTheScene, which binds a `const host::undo::UndoStack&` named `stack` once and then counts groups from it. The related test files are switching the same calls to `host::DocumentAccess::GetUndoStack(doc)`, declared in host_document.h. So the document-side call is probably being taken off the public document surface and placed behind that accessor, and this file has to match.

I'll include host_document.h next to host_undo.h and swap each call for `*host::DocumentAccess::GetUndoStack(s.doc)`. The dereference stays, because the accessor returns a pointer just as the old call did. In the second test the reference binding stays `const host::undo::UndoStack&`, so later uses of `stack` are unaffected. The longer expression pushes the EXPECT_EQ with its streamed message past the line width, so I'll wrap the `<<` onto its own line, as the other files do. I could add a local helper in the test fixture that wraps the accessor, but the other suites call it inline, and keeping the same form everywhere makes later searches simpler.

Nothing about the tests' meaning changes. They should still show that Escape leaves the group count where it was, and that each drag adds exactly one group which undo reverses. I should check whether anything else in this file, or in kestrixtool's fixture, still calls the document's undo stack or other host-only members that may have moved, such as display lists, which the input tests now reach through `host::DrawAccess`.